On Linux, the tool knows only one system disk: the one under the root file system, found through a single extent. A root spread by software RAID or the device mapper over two disks, /boot on a second disk, or active swap on a disk leaves those other disks unprotected. The erase, clone and firmware-activation paths can therefore act on a disk the running system depends on. Every such disk should count as a system disk. A disk that is merely in use should name what uses it, and the check should run right before acting.

Today the Linux layer maps C: to one extent. The test expects IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS to return NumberOfDiskExtents of 1, on disk 0 at offset 48*512 with length 80*512, which is sda2 under dm-0. The EFI partition does not appear there. DiskUsage treats a disk with active swap as simply holding a mounted file system, and DriveRefusal(1) reads "the disk has a mounted file system (sdb1 on /home)". Anything that asks which disk holds the system gets one number back. That is why CloneOperation compares against a single disks_.SystemDisk() and the erase page reports "System disk: not erased".

The cause is that "system" is modelled as one disk. The running system really depends on every disk under the root, whether that goes through md or dm slaves, on the disks holding /boot and the EFI partition, and on the disks holding active swap. So DiskUsage needs a list, systemDrives, collected from all of those sources. Each refusal should name its reason: "the disk holds the root file system", "the disk holds the system's /boot", or "the disk holds the system's swap". C:'s extents should then cover every piece. With room for only one extent, the ioctl fails with ERROR_MORE_DATA but still writes the count of 2, as Windows does. With room for two, the second extent is the EFI partition at offset 8*512 on disk 0. The scan reads those extents, so the ASPI layer needs SystemDisks() returning a vector. IncludeSystemDrive=false must hide every one of those disks, not just the first.

I could instead keep SystemDisk() and special-case RAID in the scan. But the extents route already exists. Letting C: report all of its extents keeps the Windows-facing model honest, and the scan gets the full set for free. For a disk that is in use but not part of the system, I want one query, device::QueryDiskUse(os, disk). It returns systemDisk plus a list of users in readable form, for example "/dev/sdb1 is mounted on /home" or "/dev/sdb2 is a member of /dev/dm-1, which is mounted on /srv". DiskUseRefusal then turns that into "PHYSICALDRIVE1 is in use: …". Callers ask right before acting, because a volume mounted after the scan still matters.

The edge cases need care. Swap that disappears from /proc/swaps must drop the disk back to free. An unmounted disk must not be in use. VolumeUseText for a letter whose volume is free should still just say it cannot be locked. Membership through a mapped device has to follow the slaves links. A disk holding only a mounted non-system partition is in use, but it is not a system disk.

Other code follows from this. CloneOperation::Refusal asks IsSystemDisk and then QueryDiskUse and formats kInUseWarning, and Attempt logs the refusal to the run. The erase page's message becomes "PHYSICALDRIVEn holds the running system" for each spanned disk. The firmware-activation check in the update page treats a disk in use like the system disk, but names the reason in its log. The lab simulator probably needs an inUse field on volumes, and that still needs a look.

The tests should pin down several things. They should cover the two-step extents call and the swap-makes-system refusal text. They should cover a root on md0 over sda2 and sdb1, which gives systemDrives {0,1}, a scan that hides both disks, and QueryDiskUse reporting systemDisk. They should cover /boot on sdb1 and the exact users list and refusal string for a mounted partition and a dm member. Finally, they should check that the answer changes as mountinfo and swaps change.